A plane whose axes all have the same length can still be sheared. This happens, for example, when the plane is turned by heading 45 inside a parent scaled (2, 1.4577379737113252, 0.5). The long-drag tools then treat it as a plain, square plane, and the box they make does not match the one the user dragged out. The long-drag tests should cover this case, both near the origin and a million units away. They should also report every tool and plane that fails rather than stopping at the first, so a regression shows its full extent.

The suite builds a list of planes in `Planes()`: the world plane, turned and scaled ones, and planes sheared inside unevenly scaled parents. It runs every tool over each of them. The sheared cases it has so far all shear through axes of different lengths. The test that checks the long drag's frame decides "one length" from the spread between the longest and shortest axis and nothing else. The product-side check behind it, `LongDragOnPlaneItself`, also looks only at that spread against `kSkewSlack`. So a plane whose axes come out equal but do not stand at right angles slips through as if it were a clean, uniformly scaled plane.

The example I want is concrete. Under Diagonal(2, 1.4577379737113252, 0.5), a heading turn of 45 gives axis 1 a length of √2.125, about 1.45774. Axis 3 comes out the same, and axis 2 is the 1.45774 scale itself. Axes 1 and 3, though, meet at about 28.07 degrees. Nothing in the lengths reveals the shear. I add that plane, and the same plane moved to {1e6 + 50, 20, -1e6 - 40}. The far copy checks that the shear is still caught when the frame's translation is huge next to its axes. The angle test should depend only on the axes' directions, and the far copy makes sure it does.

In `SetGivesThePlanesOwnAxes`, the cube is expected to take the plane's own axes bit for bit. That guard currently fires when the lengths agree. On the new plane it would demand sheared axes from a tool that, once the shear is detected, probably builds its own frame for the drag. I extend the condition so it also requires axes 1 and 3 to be at right angles, measured as the absolute cosine of their unit directions within 1e-12. Comparing unit vectors keeps the measure independent of scale. I considered loosening the length tolerance instead, but that would hide the real distinction. What matters is orthogonality, not length.

The loops in `EveryToolMakesTheDraggedBox` and `ATypedHeightKeepsTheDraggedBox` use `ASSERT_TRUE` and `ASSERT_FALSE` for "nothing made" and "no mesh". An assert returns from the whole test body. One tool failing on one plane therefore hides every later tool and plane, which is exactly the wrong behaviour when new planes are added. I switch these to `EXPECT_*` so the failure is still recorded. I then `continue` when the mesh is empty, because `ExpectTheDraggedBox` and `InBox` would only add noise, or index into nothing, with no points. A made-but-empty result still gets the "no mesh" failure reported.

Outside this file, `LongDragOnPlaneItself` needs to return true for equal-length axes whose directions have a cosine above `kSkewSlack`. It should compare directions after bringing the axes to about unit size, so tiny or huge scales do not disturb the normalisation. The runner-level long-drag test gets the same two planes as scene scripts. Its box axis along the edge then has to point toward the depth's foot, because on a sheared plane that foot can lie behind the corner. That file's `ASSERT_EQ` on the replay is relaxed to `EXPECT_EQ` for the same reason as here. I should check whether other callers of the length-only check exist and would want the angle too.

The tests should establish several things. Every tool, on both new planes, with a plain click and with a typed height, makes a non-empty mesh matching the dragged box. The world-plane comparison still holds where it applies. The Set path compares the cube's axes to the plane's exactly only for planes that are both equal-length and square. The header comment describing the plane list is updated so it names the new case and why it matters.